Telemetry still reads its facts through stopgaps. The analytics preference is read straight from the user-defaults key instead of from the app's settings store, so the two can drift apart. The hardware model comes from its own lookup rather than from the shared hardware facts the rest of the app uses. A track() call from a worker thread also reads the preference on that worker, even though the preference lives on the main thread. Telemetry should honour the real settings toggle, report the same machine model as everything else, and always check the preference on the service's own thread.

Today TelemetryService::shared() passes an isEnabled lambda that opens UserDefaults::standard(), looks up "analyticsEnabled" and defaults to true. A SEAM comment says this should become AppSettings::shared().analyticsEnabled once the settings store exists, and it does now, so I will read analyticsEnabled.get() there. Facts::system() gets hardwareModel from a cached ServiceEnvironment::hardwareModel(). The AI explainer is moving machineModel and chipName onto SystemInfo::shared(), and ServiceEnvironment is dropping hardwareModel and processorBrand, so telemetry has to move with them. I'll return SystemInfo::shared().machineModel and leave a short note that on Linux this is the firmware's product name. The osVersionText lambda keeps its static cache.

The threading is the subtle part. track() checks m_isEnabled first, on whatever thread calls it, and only then calls send() directly or, from another thread, queues it onto the service's thread. With the preference in AppSettings, whose values probably live on the main thread, that read happens off-thread. Wrapping the settings read in a lock would be the wrong fix. Instead track() should check the thread first. If the caller is on another thread, it re-invokes track itself on this object via a queued invokeMethod and returns. On the object's thread it does the null and enabled check and calls send() directly. The call still returns at once from any thread. One difference is that a disabled event from a worker now costs one queued hop before it is dropped, which is acceptable. The header comments about where isEnabled is read and where the call hops need updating to match.

For tests, the fixture's enabled lambda should record which thread it ran on. The cross-thread test should then assert that this thread equals service->thread(), alongside the existing check that the payload arrives. The ServiceEnvironment tests lose their hardware-model and processor cases and keep the memory and OS-text checks.